Replaying a stored scan from the buffer node reads the whole scan from Redis into memory and holds it for the whole replay. A paced or stuck consumer can hold that replay for a long time, so a large scan pins its full size in memory while the node goes on storing. A replay should hold only a bounded part of the scan, however large it is. A scan that turns out to be unreadable partway through should end the replay with one clear error line naming the records that were not sent.

Today the node's loop calls `kel_spool_read_scan_to_forward`, which does one LRANGE of the whole list. It hands the replayer a `PreparedReplay` that holds a `ForwardScan`: every frame, every scan_type, and the first record with the command's targets written into `frames.front()`. `send_to` picks the chosen indices up front and sends them. Memory therefore grows with the scan's size and stays held for as long as the slowest output takes. Pacing is what makes that duration unbounded.

I'll change `PreparedReplay` to carry a windowed reader (`ScanWindows`) on the replay's own Redis connection, plus the current `ScanWindow` and the patched first record kept separately. Each pass over an output rereads the scan, so the stored first record comes back again and has to be replaced by `first` every time. `prepare` still reads the first window itself, so an empty scan or a first record that is not a map is still refused before anything goes out. Later windows are read on the replayer thread.

Reading on that thread brings a failure mode the old code did not have. A window may fail to read or fail to decode after some records are already out. So `send_to` returns a three-way result instead of a bool: done, given up, or broken. On broken, `send_to_all` logs each remaining output as not made and stops, rather than trying the next output against a scan it cannot read. The count of records not sent has to combine the window's unsent chosen records with the unread remainder, which is only an upper bound for filtered outputs. The summary line takes its record count from `windows.length()`. The replay, and with it its connection, should be released before the replayer is marked idle. Tests should pin down several things: a scan spanning several windows reaches every output intact with the targets in the first record, a filter still applies across window boundaries, and a decode failure in a later window yields the broken path and its error lines.